The engine keeps what it knows about each programmer channel in several places: the link's channel struct, plus separate per-channel arrays for the settled-sequence flag, the outcome-told flag, the last and failure lines, the reply length and the answered event. It also asks the reporter for gauge positions and maxima to step a gauge. The reporter should only receive display updates, and one channel's state should live in one place, so the reporting side is simpler to implement and test.

At present, SupervisionTick steps the gauge of every busy channel with timed progress by reading GaugeProgress and GaugeMaximum back from reporter_. It then adds one, capped at the maximum, and writes the result. The upgrade handlers do the same through a free StepGauge helper. CountDownWatchdog keeps the settled-sequence flag in sequenceSettled_, an array beside the link's channel struct, and SettleSequence sets it there. Every reporter therefore has to remember gauge state just so the engine can read it back. Every change to a channel also has to touch two structures that may drift apart.

I plan to move each channel's engine-side state into one per-channel record that the engine owns. That record holds the link fields together with SequenceSettled, OutcomeTold, Kind, LastLine, FailureLines, ReplyLength and AnsweredEvent. Channel(channel) will return that record. Gauge stepping becomes an engine member, StepGauge(channel), used both by the tick and by the firmware block handler. It probably relies on gauge values the engine tracks itself through its own SetGaugeMaximum and SetGaugeProgress wrappers. With that, GaugeProgress and GaugeMaximum can leave the reporter interface. Operation begin and outcome events go out to subscribed observers instead of through the reporter. I chose this over keeping parallel arrays because the watchdog, dispatch and begin/end paths all read and clear these flags together.

The watchdog behaviour must stay the same. An idle channel returns early. When the watchdog runs out on a settled sequence, the channel is released, PendingCommand goes back to Idle, and the flag is cleared. Tests should check that a timed gauge stops at its maximum, that a settled sequence is released silently on expiry, and that the recording reporter, now an observer too, still sees each operation begin.